The test fixture for encoded files has two Write helpers: one takes a file name, the other numbers files itself. Tests pick names like "dict.dat" and "e2.dat" by hand, which is noisy and can collide. The aim is to have every test write through a single helper that always gives a fresh, unique file.

Today EncodedFilesTest has Write(name, text), which encodes the text with Vantrix::EncodeLine into scratch.File(name). It also has Write(text), which forwards to the first overload with "lexicon" plus an incrementing counter. Callers mix the two. The dictionary tests pass names such as "lines.dat", "hash.dat", "empty.dat" and "e2.dat". Nothing in them depends on the name, so each name is one more thing to keep unique by hand. I will drop the named overload and build the numbered path inside the one remaining Write. The prefix becomes "file" instead of "lexicon", since these files are not all lexicons. Missing() still points at "missing.dat". A numbered name can never produce that, so it stays absent.

Every caller that passes a name has to change, including the DictionaryFiles tests, which probably use this fixture or a similar one. Those calls simply drop the name argument. The counter starts fresh in each fixture instance, so files within one test stay distinct. The assertions stay the same. What matters is that each Write call returns a path to its own file.